The tree's list of output load cases refreshes at the wrong times. Adding several cases in one edit rebuilds the list once per case. Deleting a case rebuilds it with no case marked, even though the views still show a case. After F6, or an F5 the user refuses, on a document without output loads, the default load case that the command adds should show up in the tree at once. What I want is for the tree to rebuild the output-load list once, when the edit finishes, and mark the case that is shown. That way the tree matches the table and the views.

Today the record methods refresh the tree themselves. AddComb and InsertComb call RefreshOutputLoadTree with m_ViewPos.m_nOutputLoad after each insert. DeleteComb calls it with -1, which marks nothing, and the test pins that as the last spy value. The plane program's ApplyTablePermutation also wraps the output-load case in its own refresh. So two AddComb calls under one PushUndoLevel give the spy {1, 1}. A delete leaves the tree unmarked, even though m_ViewPosArray[0] is moved onto the surviving case B, now case 1. Every caller that changes combs gets refreshes it did not ask for. Any path that adds a case some other way, like AddDefaultOutputLoad in the analysis commands, depends on AddComb happening to refresh.

I could patch the index DeleteComb passes. That would still refresh once per record and keep the tree logic inside each mutator. I'd rather take the refresh out of AddComb, InsertComb, DeleteComb and the permutation. The edit scope, at its commit, should then work out what to bring up to date from the records it changed, the same way their undo would. A batch of adds then gives one refresh, and a delete gives a refresh that marks the still-shown case. AddDefaultOutputLoad opens an edit in the caller's open level, so it records nothing while recording is suspended during the stress calculation.

The test needs to wrap the adds and the delete in a DocumentEdit that commits. After the adds, the spy should hold exactly {1}. The undo list should still have two entries with the first code 12. After deleting case 1, the last refresh should mark 1, m_ViewPos.m_nOutputLoad should stay 1, and the design window should still close once. Deleting a nonexistent index should still return 0. The tree-view tests need the same wrapping, plus a check that the case the analysis commands add is listed at once.